When a listed folder is already gone by the time its row comes up, usually because it was emptied and removed along with an earlier file, the run log says nothing about it. The report still counts it as removed. The log should record every folder removed, so the two agree.

In EndFolderRow, a folder that this row removes gets a "[FOLDER, removed]" log line and a report entry. The kGone branch is for a folder that has already disappeared, typically as the emptied parent of a file shredded earlier. That branch marks the path gone in deferred, deletes the row and calls report.EntryEnded as removed, but it writes no log line. A reader of the log therefore sees fewer removed folders than the report lists. The simplest fix is to append the same SafeFormat line the removed branch uses. I don't want a separate wording for "already gone": the log parser maps "FOLDER, removed]" to a meaning, and a new tag would need its own entry there.

Existing tests that expected silence now change. FolderEntries, where the folder goes but its parent stays, expects one removed line. FolderEntryAlreadyGoneWithItsLastFile expects a line for each of t/u/ and t/, after the file's "[done]". The small-files ordering test expects the b/ line in sequence. Together these tests should pin both the log order and the exact wording.